On the opening balance form, when the account-name or Dr/Cr cell combo opens and a user picks an entry from its list with the mouse, the choice isn't committed the way pressing Enter commits it. Picking from the list should accept the account or side exactly as Enter does, so the row behaves consistently.

Today the cell combos on FrmOpenBal, cmbAct and cmbDrCr, are probably driven only by the key preview, and commitAccountName and commitDrCr run when Enter is pressed. A pick from the open list goes through the shared drop-down helper in kit. That helper only moves focus to the next box, as Enter would on a plain form. For a grid editor, moving focus isn't the same as committing, so the chosen name or side isn't written back the way Enter writes it.

The helper now accepts a callback for a pick from the list. If one is given it runs instead of FocusNext, and it still only fires when the combo is visible and holds focus. So I register cmbAct with commitAccountName and cmbDrCr with commitDrCr. Calling the same commit functions that Enter uses keeps the two paths identical, which is better than re-sending an Enter key.

If DropDownOnFocus was already attached to a combo, passing a callback now replaces the stored one. I still need to check whether these two combos are registered anywhere else.

A test should pin down that picking a list item commits the row the same way Enter does, for both combos.